When a handler answers with a large body whose length the header already announces, the connection grows its gathered answer buffer bit by bit and copies what it holds each time. Each write also goes through a type-erased callback. Large answers that fit in the gathering buffer should be laid out once, without repeated growth and copying.

Today http_connection::answer passes the handler a lambda that forwards to gather. gather appends each piece to answer_ while the total stays within gathered_answer_limit. Otherwise it flushes through write_now. The sink is only a std::function taking bytes, so it has no way to hear that http_exchange has just parsed a Content-Length in send_header. That leaves answer_ growing piece by piece. I'm turning answer_sink into a small interface with write and expect, and having http_connection privately implement it. Then answer can hand over *this, and gather becomes write. The interface gets a protected non-virtual destructor because nobody deletes through it.

expect only reserves when answer_.size() + bytes stays within gathered_answer_limit. A body too big to gather would be streamed anyway, so a huge announced length must not trigger a huge allocation. http_exchange has to call expect after writing the head, and only when the request is not HEAD, because a HEAD answer carries no body. Tests should check that gathered output is byte-identical, that an over-limit length reserves nothing, and that HEAD is unaffected.